The windows laid out from twip tables look wrong. Each window picks its own font: one uses the default family at 11 pixels, another uses Arial at 8.25 points. On screens that report a different resolution, captions spill out of their designed boxes. When the main window gives a page more room than it was designed for, the controls stay huddled in the top-left corner. The pictures on command buttons cover the start of the caption, and the only fix is a few padding blanks. I want one shared window letter, pages centred on a visible sheet, and button captions that never run under the picture.

Today each window sets its own letter. FrmDatGen copies its default font and sets the pixel size to 11. The help labels elsewhere build Arial at 8.25 points, which scales with the reported DPI while the twip places convert at a fixed 15 per pixel, so text and boxes drift apart. I want one function in this header that returns Liberation Sans, falling back to Arial, at 11 pixels, plus a helper that sets it on a window so its children inherit it. The help labels then drop their own font. FrmDatGen only sets a minimum size, so any extra space lands right and below. I'll add an event filter owned by the page that shifts its direct, non-window children by the change in origin on each resize. It also paints a workspace colour with a framed sheet of the designed size. When the page is smaller than that, the origin clamps to 0,0 and nothing is painted. Callers that place things later need that origin, so OrigenHoja finds the filter by object name.

For the buttons, the three leading blanks in cmdImprimir and cmdAnterior only guess at the picture's width. Instead I'll set a left padding from the picture's right edge relative to the button. The caption then wraps greedily at a blank when it is wider than the space left. FrmDatGen lists all four button-picture pairs once, so raising the pictures and leaving room share the same table. Tests should check the 11-pixel size, that the controls shift when the page grows and return when it shrinks, that a small page keeps 0,0, and that no caption starts under its picture.